The Printer Setup dialog has no way of knowing what a printer can actually do. It cannot list the printer's page sizes, paper trays or resolutions, so the user cannot choose among real options. A paper source chosen in the device mode is also ignored when printing. I want the printer system to report, for each printer, the papers, paper sources and resolutions it offers, including the built-in PDF printer. A chosen source and paper should then be applied when a print device is made. Without this, the setup dialog cannot offer real choices, and tray choices are silently lost.

Today the Qt printer system can list queues and build a default device mode, but the interface has nothing that describes a printer's capabilities. When a device is created, pageSizeFor turns the mode's paper name into a QPageSize only through paperNamed. Otherwise it falls back to the queue's default page size. A resolution above zero is applied. PrinterDevMode is gaining a source field, but nothing reads it, so the tray a user picks never reaches the QPrinter.

I'll add a pure virtual printerOffer to the printer system interface. It returns the papers, sources and resolutions, and is empty when the printer can't be reached. The fake in the tests gets an entry per queue, plus a PDF offer. In the Qt implementation, a system queue is asked through QPrinterInfo for supportedPageSizes and supportedResolutions. If the queue is null, or a HighResolution QPrinter probe on it is invalid, the result is an empty offer. If no resolutions are listed, I fall back to the probe's own resolution, so the list is never empty for a reachable printer.

Sources are the awkward part. Qt has no portable list of trays. The print engine's PPK_PaperSources property is filled on some platforms and, as far as I know, not under CUPS. So the first source is always the printer's current one, with an empty key. That matches the device-mode convention that an empty source means the printer's own, so a mode naming no source keeps whatever the queue uses. I then add any engine-listed sources that I can map and that differ from the current one. A fixed table maps thirteen QPrinter::PaperSource values to a stable key such as "Upper" or "Manual" and a display name. Keys go in the stored mode rather than enum numbers, so saved settings stay readable and don't depend on Qt's enum values. I could have used the display strings as keys. But they are what a user reads and may change, so I keep the two apart. Values the table doesn't know are skipped, and an unknown current source shows as "Automatically Select".

For the PDF printer there is no queue to ask. I offer a fixed set of common sizes: Letter, Legal, Executive, Tabloid, Ledger, A3 to A6, B4 and B5. I append the printer's own paper (m_pdfPaper) when none of these is equivalent to it, so the remembered choice stays selectable. The offer also has one automatic source and QtPrintDevice::kPdfResolution.

In createDevice, pageSizeFor should first look for the wanted name among the queue's own supportedPageSizes, comparing keys without regard to case. A name that came from the offer then maps back to the exact size the driver reported, not to Qt's generic equivalent. Only after that does it use paperNamed, then the default. When the mode's source key matches the table, setPaperSource is called. An empty or unknown key leaves the printer's own source alone.

Tests should pin down several things. An unreachable queue gives an empty offer. The PDF offer includes its own paper exactly once. The first source of any offer has an empty key. A mode with source "Manual" sets QPrinter::Manual, and an empty source changes nothing. A paper key is matched against the queue's own sizes regardless of case. The setup dialog and the stored-printer code that remembers the PDF paper still need checking against these keys.